The seed designs this program writes include none on blank stock, none with a date style or slashed zeros, and none whose text has an optional part. Reading and parsing of those new design parts goes unexercised, so a seed covering them is wanted.

Today main writes a set of seed files, such as tagged-blocks.dsgn and records with more or fewer fields than the writer makes, and ands each writeSeed result into ok. CardDesign now carries blankStock and fieldStyle, and hasCard treats blank stock as a card when there is no background. No seed has a design without a background that still has a card, or a non-default field style. I am adding a separate seed rather than changing an existing one, so that the older seeds keep covering the forms they already cover.

The new design is a small label, 63.5 × 38.1 mm, on 300-dpi off-white stock. It uses DayMonthName dates with slashed zeros on. Its one text object mixes plain fields with an optional "$${ via $$QSL_VIA}" part. I write it through designData with "8". I still need to check that this is the format version that stores these parts. A matching test should load the seed back and confirm that the blank stock, the field style and the text survive unchanged.